When a reply from the PLC is bad, the link reports the frame's text. It already leaves that text out for requests that plainly read or write the password registers (D1013–D1014 on a family 0 PLC) and for the password sub-commands. The device monitor and the ladder monitor fetch their word values in a block read whose address says nothing about which registers it covers, though. Watching D1013 or D1014, or D1012, whose next register is D1013, lets a bad reply show the password in the message. Such replies should be reported without their text, like any other password read.

Today the decision sits in a helper in the anonymous namespace that takes the function code, address and count. For function 6 it checks the single address. For functions 3 and 16 it checks the range from the address, with a count of 0 treated as 1. SendCommand stores the result in pending_.secret, and SendCmd64 sets it from the four password sub-codes. Both judge only by what the request carries on the wire. The monitors' word-value reads go to MonitorBase[kWordValueBase] plus an index, so the real registers live only in the monitor's word list. This code cannot tell that such a read carries D1013–D1014.

I don't want the link to learn the monitor's list layout. The sender knows what it asked for, so it should mark the next request itself. I'll add a one-shot flag, secretOverride_, that SendCommand and SendCmd64 OR into pending_.secret and then clear. Clearing it in both places means a mark never leaks onto a later request, whichever path runs next. The range check becomes a public static member taking first register and count. SendCommand keeps the old per-function rules by calling it with the count for 3 and 16 and with 1 for 6. A second static checks a run of list entries, each with a count of 2, because every block-monitor entry is answered with its register and the next one. An entry at D1012 therefore counts too. I compute the last register in 32 bits so an address near the top can't wrap.

Elsewhere, the header needs the two statics, the ReplyCarriesPassword setter and the member. The device monitor list and the ladder monitor each call the check on their slice of the word list before sending the block read. Any other sender of indirect reads probably needs the same look.

Tests should cover a read at D1015 marked by its sender being reported without text, and the same read right after it, unmarked, being reported with text. The existing rows for direct reads and writes on either side of the password registers should keep their results. The end-to-end tests should run the device monitor and the ladder monitor over the password registers under a faulty link and check that the secret's words never appear in a message.